The SAF-TE status page that the Vyn enclosure builds still holds the firmware's raw status bytes for fans, power supplies and the door lock. The enclosure items already hold the translated SAF-TE codes. Anyone who reads fan, supply or door lock status from the page, including the enclosure's own getters that answer from it, gets a different value than the matching item reports. The page should hold the same SAF-TE codes as the items, so that every path gives the same answer.

Today buildEnclosureItems turns the firmware bytes into SAF-TE codes. Fans go through fanCode and supplies through supplyCode. The door lock is mapped inline: 1 becomes 0, 2 becomes 1, and anything else becomes 128. buildEnclosureBase fills the status page with the raw bytes instead: raw[kFanStatus + k], raw[kSupplyStatus + k] and raw[kDoorLockStatus]. So a page reader sees firmware values where the items hold SAF-TE codes. The existing test even pins this split: it expects the page's door lock to equal the firmware byte.

I pull the door lock mapping out into a small doorLockCode function next to fanCode and supplyCode. Both builders then call the same three translators. I could fix the page by copying values back from the items, but that ties the page to the order the builders run in. Keeping the mapping inline in two places would let the two copies drift apart. The slot SCSI ids, speaker and temperature bytes stay as they are, since they have no translation. I add a comment saying the page holds SAF-TE codes.

Tests need updating. FirmwareStatusBytesBecomeSafteCodes should check, for every fan and supply, that the item, the page and the enclosure's own getFanStatus and getPowerSupplyStatus all agree on the SAF-TE code. It should also check that the page's door lock equals the mapped code, and drop the old expectation of firmware bytes. In the capping test, the door lock after the sixteenth slot id holds firmware 2, so the page now reports 1.